A preview run on an overlay machine reads the whole registry database before the run and again after it, even when the run never writes to the registry. That costs time on every run. When the run leaves the registry alone, it should not be read at all. When the run does change it, the reported changes must be the same as today, including each service's run state.

Today TakeSnapshot takes only a `files` flag. It always reads the registry database, the services configured there, their run states and the processes. TChangeCapture calls it once at construction and once in changes(), so the registry is walked twice even though, under an overlay, the database beneath the overlay still holds the "before" state untouched. I want to replace the bool with a small parts struct carrying `files` and `registry`, so a caller can skip the registry. I also want to split ReadServiceStates so it returns a name-to-state map instead of writing into a snapshot. The "before" states then have to be captured at the start, since the service manager only answers for the present, and can be applied later. The registry's "before" half is then read lazily from the lower registry.db through a new ReadRegistryPart, and only when a change watch reports that something was committed.

The overlay basis supplies the lower database path and a watch on the overlay's registry.db. When no watch is set, capture falls back to reading both snapshots fully. There is one edge I need to handle: a service whose state changes while its configuration does not. If the registry is unchanged, both snapshots skip services, so I need to check whether that case drops a state-only change. A test should pin down three things: an untouched registry gives no registry changes, a committed value is reported, and service states are applied to services found in the lower database.